The boolean path operations mishandle a case where two outlines only touch: a circle grazes a line of a grid-style counter shape at a point just a hair away from one of that counter's corner joints. In that case the operation treats the contact as a stretch the two outlines share and cuts there, so the result can be wrong. A touch at a single point should be handled as a touch. This near-outline case needs to produce correct results and stay covered by the regression suite.

The near-outline test suite already runs groups of pair rows through expectRowsPass with Entries::Direct, for example the outline-against-its-quarter-turn rows, and checks them against the Clipper oracle. None of those rows covers a curve that meets the other path only where one of that path's joints lies on it. In this case the circle's smooth segments reach the counter's straight line a hair off the corner at one end. The overlap detection probably reads that contact as a collinear shared stretch and inserts cuts for it. The fix belongs in the other pathops files: only a real run of shared length should count as a stretch, and a single touching joint should not.

For the test, I build the shapes from text. So this file also needs pathops/PathTextForms.h for pathFromString. I would rather use the exact coordinates, which are long doubles on the circle, than any rounded version, because the trouble depends on the touch landing just off the joint. Rounding might move it onto the joint or clear of the line. If parsing fails I fall back to value_or(BezierPath()), so the row still exists and fails loudly instead of the test crashing.

The new TouchesThatAreNoStretch test runs through the direct entry only, like its neighbours. It pins down that every boolean operation on this pair matches the oracle. The guarded entry is separate: its jitter moves points by a fixed share of a unit, and whether this row should join the guarded pass as well probably still needs a look.